Counters numbered in natural order must give every file the same number that comparing names one pair at a time would give, even in big folders of long names. This must hold when names share long beginnings or differ only in letter case, digit runs (leading zeros included), accents, stray bytes or length. Names that compare equal must keep their listing order. Today only short hand-picked lists are checked. A folder sort that looks at a fixed slice of each name at a time could quietly misnumber such files, and users would see wrong counters.

The folder sort behind natural-order counters works on eight bytes of each name's key at a time rather than comparing whole names every step. That is fine as long as the chunked comparison ends up with exactly the order that NaturalLess gives pair by pair. The risk sits where a chunk boundary cuts through something meaningful: a digit run that spans eight bytes, a multi-byte character like "é" or "ß", an invalid byte such as 0xFF, or two names where one is a prefix of the other. The existing parameterised cases are short lists, so none of them reach past the first eight bytes of a key.

Rather than listing more hand-made cases, I want a check against a reference. The reference is a std::stable_sort of row indices using NaturalLess, turned into 1-based ranks per row. Stable sort gives ties in listing order, which is what the counters promise. I build names from a small set of stems ("Track ", "track ", "TRACK 0", "Track 00", "Trackér ", and an empty one) and one to five tails drawn from digits, letters of both cases, "ß", a lone 0xFF, an eight-digit run and the empty string. Duplicate stems and empty tails make exact ties likely. A seeded std::mt19937 with 3000 names keeps the test deterministic while still crossing many eight-byte boundaries.

The test then asserts that CounterValues with a start and step of one in CounterOrder::Natural gives exactly those ranks. This needs <algorithm>, <numeric> and <random> in the includes. If the test fails, the fault lies in how the keys are built or compared chunk by chunk, not in NaturalLess itself, since NaturalLess is the reference here.